On the real clock, sleep_ms oversleeps. A relative sleep of N milliseconds can end up to a millisecond past the point where the millisecond count has advanced by N. Waits meant to end when the tick count reaches a value therefore run late. Transitions built from many short delays drift past their nominal time. Sleeps should end on the millisecond boundary, as a system timer tick would.

Today, when the clock is not virtual, sleep_ms calls std::this_thread::sleep_for for the full duration, counted from whatever moment inside the current millisecond the call happens. The tick count is millisecond-granular, so the count has already moved on by `duration` somewhat before the relative sleep finishes. The wake can come up to almost a millisecond after that boundary. The error adds up with every short delay. A step whose drawing takes well under a millisecond should cost no extra time, but the relative sleep makes it cost some anyway. The virtual branch, which calls advance_by, stays as it is.

I will read CLOCK_MONOTONIC and truncate it to whole milliseconds. I add `duration` to get the wake tick and call clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. An absolute deadline makes a retry after a signal aim at the same wake time, with no leftover to compute. Comparing against EINTR needs <cerrno>. This only holds if the tick count readers use is derived from CLOCK_MONOTONIC at millisecond truncation, which still needs a check. A test should pin down that the sleep ends when the count has reached start plus `duration`, not a millisecond later.